When the user closes the last graph that shows a set with unsaved records and picks "save", the set is let go as soon as the save reports success. That save may have left this set out, because the set dropped off the list being written or had nothing to write. Its records then go without ever reaching a file. A set should only go when its own records are really saved. A save whose groups vanish midway must also still report failures it already met.

Today `askToLetGo` passes on whatever `askBeforeLettingGo` returns, apart from the case where the set went during the question. A Saved answer means the save as a whole went through, not that this set was written. `removeGraph` then clears a device's set or deletes a file's set. I want to trust only the set's own mark. If the answer is Saved but `isSaved()` is false, `askToLetGo` answers Kept. I put the check there and not in `removeGraph` because `askToLetGo` is where the answer gets its meaning, and its contract already says Saved means nothing is unsaved. Any other caller of it then gets the same guarantee. On Kept, `removeGraph` already returns without change unless `mustLeave` is set. In that case the graph leaves anyway and the records stay in memory and in the live file.

I also drop `removeGraph`'s bool result. It was true both when the set survived and when it was deleted, so it said little. The early returns for an expired set and a kept answer then fold into one condition. Every caller that reads the result needs a look, and so does the header comment that promised false.

In `TDataCollection::save`, the check that the group's sets went meanwhile breaks out of the loop before `failed` is folded into `allSaved`. A write that failed just before the sets vanished is then not counted. I move that fold ahead of the break. Tests should cover three cases. A Saved answer that skipped the set keeps the set and its records shown. With `mustLeave`, the graph still leaves. A failure followed by vanishing sets makes `save` report false.